The parallel collision pass on the bridge still stalls on memory. The pair records that the look-ahead prefetching dereferences are themselves cache misses. The response also writes each pair's touching flag on every test, even when the flag has not changed. Those records share cache lines with other pairs that other threads are testing at the same time, so the lines move from processor to processor. Both costs should go away without changing results.

Today prefetchAhead and the warm-up loop in classifyUnit read pairs[k + 8]->model1 and model2, and in the warm-up pairs[k]->model1 and model2, to prefetch the models. Those reads load the LokcModelPair record itself, so the first miss in the chain is paid in full. I want to prefetch the pair records further ahead, at k + 12. Then the record is in cache by the time the loop reaches k + 8 and dereferences it for the models. The warm-up loop gets the same treatment: it touches the first 12 pair records before prefetching the first 8 pairs' models, and it is still bounded by unit.end. The bounds checks against end keep the look-ahead from reading past the unit's array.

In respondAhead, LokcModelPairSetWasIntersecting runs unconditionally. A store dirties the line even if the value is the same, and the line holds other pairs' records that other threads test. The stepping thread also reads it again next step. So I write the flag only when result->touch differs from the stored was value. Behaviour is unchanged apart from the skipped stores of a value that is already there. A test should check that the flag still ends up equal to touch across transitions both ways, and that repeated same-state tests leave it as it was.